Three dialogs each build their silver 3D command buttons on their own: the about box's OK button, the update-check dialog's Cancel button, and the buttons in the form that already has a private helper for this. All of them should come from one shared place. That way they stay identical in theme and size, and a future change to the look only has to be made once.

In the about dialog, frmAbout builds cmdOK_ as a bare VkButton and then sets its object name, VkButton::thmSilver3D theme, "OK" caption and fixed 90×25 size line by line. updForm does the same for cancelBUT_ with "&Cancel". A third form already has a helper named CommandButton in its anonymous namespace that does exactly these four steps, but the other two files cannot reach it. So I'm moving that helper into a shared app/CommandButton header. Each dialog then includes it and creates its button in the member initializer list, passing the name, caption and parent. Copying the anonymous helper into each file would just repeat the duplication. The calls that differ between dialogs stay where they are: cmdOK_->SetDefault(true) and the Click connections. The object names and captions must not change, because lookups or tests probably find widgets by name.

The form that held the helper loses its local copy and includes the new header. The header and its source need adding to the build. A test could create each dialog and check that the button found by objectName has the expected caption, theme and 90×25 fixed size.